The CLI prints file names into its messages raw. A name that contains control characters, such as a newline or an escape sequence, can break lines or mess up the terminal. Messages should show such characters escaped, while the message's own CR LF line breaks still print as normal line breaks.

Today MessageText walks the text byte by byte. It only drops the '\r' of each "\r\n" pair, so "\r\n" comes out as "\n", and every other byte, control characters included, is copied through as is. That is fine for our own texts. It is not fine once a file name is spliced into the message: a name with an embedded newline or escape sequence reaches the terminal untouched. I want to split the text on "\r\n", pass each piece through ShownName, and join the pieces with "\n". A lone '\r' or '\n' inside a piece is then escaped instead of printed. That is the point: only the exact CR LF pair counts as one of our own breaks.

Escaping the whole text once would also turn our own breaks into escapes, which is why I split first. The empty text and text ending in CR LF still work, because the tail after the last break goes through ShownName as well. The command-line callers that print paths directly also switch to ShownName. Tests should check that CR LF still gives "\n", that a bare '\n' or ESC inside a name comes out escaped, and that the caption prefix is unchanged.